Applying an 8-bit lookup table to an image, as brightness and similar per-value conversions do, is slower than it needs to be on newer x86 processors. Each byte currently goes through a table of 32-bit entries, one value at a time. On CPUs with wide byte-permute instructions, the whole 256-entry table fits in registers, so 64 pixels can be looked up in one go. We want 8-bit table application to use that capability when the running machine has it and the selected vector level allows it. Results must stay byte-for-byte identical, and every other machine should keep working as it does today.

Right now ApplyTable8 widens the 256-byte table into a uint32_t array called wide. ForChannels then calls LookUp8 on each run, which loops over in[i] and stores table[in[i]] narrowed back to a byte. LookUp8 carries KORVEX_VECTOR_CLONES, but it is still a gather-style lookup, and gathers of bytes vectorise poorly. With AVX-512 VBMI, though, a single vpermi2b picks bytes from two 64-byte registers using the low seven bits of each index. So I can load the table as four zmm registers and do two permutes per 64 input bytes, one against t0/t1 and one against t2/t3. Then I blend the two results using the sign-bit mask from _mm512_movepi8_mask, because bit 7 is exactly what selects the upper half of the table.

I'll put this in a separate function with target("avx512bw,avx512vbmi"), so the rest of the file doesn't need those flags. It returns how many bytes it handled, always a multiple of 64, and the existing LookUp8 finishes the tail starting from that offset. That keeps the scalar path as the single reference and covers short rows where n < 64. I'll gate the fast path on ActiveVectorLevel() >= VectorLevel::kAvx512 and read it once outside the lambda, as the other converters do. One thing needs a look: I'm assuming kAvx512 is only reported on CPUs that also have VBMI. If the vector_level detection only checks AVX-512F/BW, I need to tighten it or add a VBMI check, or this will fault on Skylake-X. On non-x86 or non-GNU compilers the call is compiled out and permute is cast to void so it doesn't warn.

The permute path reads the original uint8_t table directly, not the widened copy. Tests should apply a random 256-entry table across row widths around the 64 boundary (0, 1, 63, 64, 65, 127, 128, and longer widths), with 1 and several channels, and compare against the scalar result at both vector levels. All 256 input values should appear, especially values at or above 128.